A bounded ODBC call can only be made so that the caller blocks until it ends or the time limit passes. Some work, such as fetching long memos block by block, needs the caller to keep working while the call runs and collect the result afterwards. If the caller leaves early, it must still wait for the started call, so nothing the call uses is freed under it.

Today BoundedCaller, built with a time limit and a second argument that the tests pass as nullptr, runs a call and reports a CallOutcome plus the SQLRETURN, including a fault in the call, within bounded time. As far as I can tell, the whole call happens in one blocking step. That does not fit a call that depends on work the caller does meanwhile, which is probably what the memo export across row blocks needs. So I am splitting it in two: Start launches the call, and Wait later gives the outcome and writes rc. I keep the time limit and fault reporting on the Wait side. That is better than making callers spin their own threads around the blocking form, which would lose the bounding.

The risky edge is a BoundedCaller destroyed after Start but before Wait. The callable may capture things owned by the caller's scope, so the destructor must wait for the started call and not detach it. I still need to check how that fits with a call that has already timed out. One test has the call wait on a future that the caller completes only after Start returns. It proves Start does not block and that Wait yields kReturned with SQL_SUCCESS. Another lets the caller go out of scope while a sleeping call is running and checks afterwards that the call has finished.